Reading a large pump history for a listing or summary keeps every event of every job in memory, also of jobs that ended long ago. Only the timeline view needs those events. For an ended job, the end line already holds its outcome and dispensed volumes. The history tool's non-show commands should keep only what a summary needs, so a big history reads with less memory and time. The show command must still get full timelines. The jobs a reader gathers must come out the same whether the file is read in one pass or in parallel ranges, apart from the events a summary reader drops.

Right now a HistoryReader has only a default constructor and a move constructor, and every JobSummary keeps its full events vector for the whole read, whatever the caller wants. The main program holds one reader in a static until the process exits and uses it for every command. Only the show command draws a timeline. For ended jobs, the other commands read the outcome and volumes, which come from the end line. So the events of ended jobs are dead weight in memory.

I plan to add a JobDetail choice, Timeline or Summary, and pass it to the constructor, with Timeline as the default so current callers and tests behave as before. The reader stores it in detail_. A helper, letGoOfEventsIfEnded, drops a job's events when the reader is in Summary mode and the job has ended. Interrupted jobs keep their events. I also call it at the end of mergeJob, because a job split across ranges may only end after the join. The worker readers in readRanges are currently default-constructed through the vector's size constructor. They have to be built one at a time with detail_ so each range follows the same mode. Otherwise the parallel path would silently keep everything. The comment on the events member should say it is empty for an ended job in a summary reader.

Dropping the events after the fact is simpler than never storing them. A job's end may come after its events, so the reader cannot know ahead of time which events are wasted. Letting go once the end is seen keeps applyEnd's logic unchanged. While here, I want the per-line hash to reuse a lineHash_ member buffer, and a JobStartCache to share parsed starts. Both cut per-line cost on big files.

The tests should pin this down. The range test should run in both modes and compare against the single-pass Timeline reading, with the digest counting zero events for jobs that are not interrupted when in Summary mode. It should check that line counts still match. Every range split point has to be covered, so a job cut across ranges still loses its events after the merge.